Every launch of the application floods standard output with the object framework's internal chatter: dirt id names, "Set dirty" and "Already dirty" lines, cleanable and clean-check setup, refresh-phase banners and per-step cleaning lines. This drowns the few lines that matter, such as the launch and panel messages, and slows the busy paths. These detailed lines should appear only when detailed tracing is switched on with VANTREL_TRACE=1. Leaving it unset, or setting "0" or "yes", should keep them quiet. The ordinary launch lines and real error warnings must still print.

Right now ObDirty writes nearly all of its diagnostics through A_TRACE_C with no condition. newDirtId prints "DIRT NAME[...]" for every id. setDirty prints "Set dirty" or "Already dirty" on every call. setAllDirty, initCleanable and initCleaning each print a line too. traceDirtyItem, printDirt and printCleanings always emit their blocks. The framework already has a switch, Ob::ourTrace, and an OB_TRACE macro that honours it. That macro only prints in "iblue", though, so every coloured call site skipped it and ignored the switch. On top of that, Ob::ourTrace and Xml::ourTrace currently start out true.

The fix has two halves. First, the switch's default becomes Aa::detailedTraces(), which ties it to VANTREL_TRACE, for both Ob::ourTrace and Xml::ourTrace. Second, every busy-path line has to actually consult the switch.

For the single coloured lines I'll add OB_TRACE_C next to OB_TRACE in ObTrace.h. It takes the colour as its first argument and uses the same do/while(0) wrapping, so it stays safe inside unbraced ifs. Putting an "if (Ob::ourTrace)" in front of each call would also work, but the macro keeps the call sites as short as they are now and matches the existing convention.

Where a whole function exists only to trace, I'll return early on !Ob::ourTrace instead. That covers traceDirtyItem, printDirt, printCleanings and tlCmp::printDirt. The early return matters in traceDirtyItem in particular: it calls className(h) before the line starts, and resolving a class name may itself trace. Returning first skips that work entirely. In newDirtId I'll use a plain if around the "iblue" line, and the name is still stored in myDirtNames either way.

One thing stays unconditional on purpose. The yellow warning in needsCleaningTest, "No clean checks found...", comes right before A_ASSERT(0). It signals a real fault and must remain visible whatever the switch says. I'll only rewrap its arguments.

Other files need the same treatment. tlStep::needsCleaning's yellow cleaning line, tlCmp::cleanDirt's "ACTION!" banner and ObQtRefresher's "NO refresh needed!" all get gated on Ob::ourTrace, which means including Ob.h where it is missing. Some tests capture stdout and expect trace text, such as the ObQtPanel show test. With the default now off, they need to turn tracing on explicitly, so I'll add a shared ScopedTraces helper that sets and restores both flags. The store test's local QuietTraces struct then becomes ScopedTraces(false).

The end-to-end test should run the real program with VANTREL_TRACE removed from the environment, and then set to "0", "yes" and "1", using an offscreen platform and scratch directories. For each run it waits for "Got panel ID", which is printed always, and checks that "Launch with NEW DOC NULL" still appears. It then asserts that "DIRT NAME[" appears exactly when the value is "1". That pins down the exact-match semantics: "yes" is not enough to enable detailed traces. It also confirms that quieting the framework leaves the always-on lines intact. Since a new document's component names its dirt ids before its window asks for its pane, the marker reliably comes before the wait ends whenever tracing is on.